The SQLite catalog source and its Qt SQL provider have drifted from the project's automatic formatting style. Some lines run past the column limit, a few short functions sit on one line, braced lists are packed several entries to a line, and the sqlite3.h include sits in its own block instead of sorted with the others. Running the formatter over these files therefore produces noise, and unrelated edits later pick up whitespace churn that hides real changes. Bring both files into line with the formatter's output exactly, so a format check is clean. Behaviour must not change.

The code in this file works. The keyword table, the tokenizer in PartTokens, the reference reader in ReadReference, the statement check in SQLiteStatementTable, and the catalog methods all do what they should. Their layout is the problem. Several lines were hand-wrapped or left long: the NameChar scan loop in PartTokens, the comment check in SQLiteStatementTable, the FStatementConstraints accumulation, and the trimmed name in ColumnsFromStatements. Other places are wrapped where the formatter would join them, such as the option check for kwStrict and the IndexRow signature. The formatter would lay all of these out differently, so every run of it touches them.

I plan to run the project's formatter over the file and accept what it produces, not re-wrap lines by hand. Hand-tuning would only drift again. Most of the result is predictable. KeywordList becomes one entry per line aligned after the opening brace, and the keys.append initializer in ReverseForeignKeys breaks one field per line, because the style does not bin-pack braced lists. NameChar opens into a body over three lines, since short functions are not kept on one line. The static QString block in ReadReference puts cascade and restrict on separate lines. The long conditions and ternaries break at their operators.

One output looks odd. The formatter writes "& restrict" with a space in the two places that take the address of the local named restrict, probably because it treats restrict as the C qualifier. It is still the address-of operator applied to that local, so it compiles and behaves the same. I accept it rather than fight the tool or add a suppression comment. Renaming the local would avoid it, but that goes beyond formatting, so I leave it for a separate look.

The companion provider file needs the same treatment, or the format check still fails there. Its sqlite3.h include moves out of its own block and sorts alphabetically between cstring and vector. The FUtf8File assignment in SQLiteStatements joins onto one line with its if, since short ifs without braces may stay on a line. I should check that moving sqlite3.h after the standard headers does not change any macro or declaration the code depends on. It is a self-contained C header, so probably nothing changes.

Since nothing here should change behaviour, I need to read the result for anything beyond whitespace and line breaks. Tokens, operators and the order of initializers must all be the same. The keyword table matters most: its order and Packed values feed the slot table computed at compile time with KeywordSlots, so any slip would break the collision check or keyword lookup. The keys.append initializer must also keep its seven fields in order, including the trailing empty braces.

For verification, the existing tests for parsing SQLite CREATE TABLE statements should pass unchanged. They cover keywords, foreign key actions such as SET NULL, CASCADE and RESTRICT, WITHOUT ROWID and STRICT options, and columns whose names have outer blanks. Running the formatter a second time on both files should produce no changes, which shows the layout is stable. A format check in the build would keep it that way.